When the app has a passcode and the Wi-Fi Transfer pages are open, several devices sending the right passcode at the same moment do not all get in. The passcode is checked against the slow stored hash one request at a time, only a few more can wait, and the rest are answered 429 and have to retry. That is bad for a user with several devices. Once the user has typed the passcode at the lock, every device sending that same passcode should get its page on the first request, even a dozen at once.

Today the Wi-Fi pages' gate knows only the stored hash. Each request carrying credentials is checked against it with the slow check, one at a time. As I understand the gate, about four more can wait, and any request beyond that is answered 429. That limit is right against a guesser spraying wrong passcodes, but it also applies to the owner. A right passcode from twelve devices at once is throttled exactly like twelve guesses, because every one of them has to pass through the single slow check.

I could raise the concurrency or lengthen the queue, but that would loosen the throttle that the guessing tests rely on. The better source is the app itself: when the passcode opens the lock, or is set or changed on the password screen, it has just been proven. Handing it to the gate lets the gate tell a right passcode from a wrong one without the hash, so the owner's devices never wait in line. A wrong passcode typed at the lock must prove nothing. A passcode stored afterwards by other means must go back to the hash. Turning the passcode off must leave the gate asking for nothing. The lock and password-screen unit tests cover those cases by counting calls to the hash check. The gate and the places that hand it the passcode are where the real work is, and they still need a careful look.

What I am writing here is the end-to-end check in the app test program. I write a settings.plist with SavedPassword 8642, ThemeDidPrompt and a WiFiTransferPort taken from unusedPort(), start the app, and type 8642 into the lock's alert. I wait for the library, click "Wi-Fi Transfer", and wait until the panel shows ":port" and the server answers. Then twelve threads each send "/" once from their own loopback address, 127.8.0.1 through 127.8.0.12, with basic credentials whose user name is that address. Separate addresses and user names keep any per-address or per-user accounting from explaining a pass or a failure. The test skips when there is no IPv4 interface. It needs the thread header and the BasicCredentials helper.

The assertion is that all twelve statuses are 200 on the first request, with no retries. Without the known passcode, some of them would come back 429. A failed connection records 0, so it shows up in the comparison instead of being hidden.